The astro LUM format driver's header declares its whole on-disk layout in the public header: card indices, value columns, parsing limits and the block geometry used by other tools. Only the driver's implementation uses these, yet anything that includes the header sees them. The driver class also spells out by hand the getFileInfo, queryState and converter declarations that every converter-table driver repeats. The header should expose only the record's 560-byte size and the driver's interface. The layout details should stay private to the implementation so that other formats can follow the same shape.

Right now the astroLayout namespace sits in the header. It holds cardSize, the seven card indices, valueEnd and slash, valueStart and maxSkipped, sampleBits and sampleBytes, and the 2880-byte block constants with maxHeaderBlocks. The header itself uses only two of them. TAstroLUMHead::diskSizeOf returns headerSize, toBytes takes an array of headerSize, and the inline rowBytes multiplies sizeX by sampleBytes. Everything else is read only by the implementation. These internals leak into every translation unit that includes the header, and the namespace name is only kept from clashing because each format picks a different prefix. The PCX driver's header carries the same kind of pcxLayout block, and it is being trimmed in the same way.

The record struct needs a size at compile time, so I give TAstroLUMHead a static constexpr diskSize of 560 with a comment saying it is seven cards of 80 characters. diskSizeOf and toBytes use that value. I move astroLayout into the .cpp, ahead of the anonymous namespace where the card templates live, so every later use still resolves. Two sources for the number 560 could drift apart, so I add a static_assert in the implementation that headerSize equals TAstroLUMHead::diskSize. That makes the derived value and the declared one agree when the code builds. rowBytes can't stay inline in the header once sampleBytes is private, so I keep only its declaration there and define it in the .cpp next to allocateRow, with the same multiplication as before.

A shared QOR_DISK_RECORD macro is available for header records. It declares diskSize, diskSizeOf, and toBytes and fromBytes over unsigned char arrays. It doesn't fit here. This header is text cards, toBytes takes a char array, and reading goes through read(TqorStream&, ...), not fromBytes. Forcing it would change signatures and call sites for no gain, so I keep the struct's own declarations.

For the driver class, QOR_FILE_DRIVER_STEPS(fileInfo) expands to exactly what I'd otherwise write by hand: the format steps, getFileInfo returning &fileInfo, queryState returning 1, and the two converter getters. Using it removes four hand-written declarations without changing behaviour. readNextChunk, writeNextChunk, hasPalette and paletteSize stay as they are, because the macro doesn't cover them. QOR_NESTED_DRIVER_STEPS is the wrong choice, since this driver has no nested ensemble.

Nothing observable should change. A test should check that diskSizeOf still reports 560, and that a written header reads back with the same sizeX, sizeY and coding. It should also check that a file of 2880-byte header blocks is still recognized and read with its samples at the next block. Row size on write and read should remain twice the width. I also need to check whether any other source used astroLayout through the header, probably only tests, and point them at diskSize or move the constants they need.